Prefetched pictures are decoded at their full size and only scaled to the target box afterwards. This costs time and memory for large images. I want prefetch to produce the fitted picture directly, so that preparing big images in the background is cheaper, with the same visible result.

Today PreparePicture calls DecodePictureFile with the key's file name, options, color and box size. That yields a TDecodedPicture, and FitDecodedPicture then scales it to BoxWidth/BoxHeight, honoring Enlarge and the background Color. The decode and the fit are two separate passes. The decoder is told the box but not whether enlarging is allowed, so it can't finish the job itself, and a full intermediate picture probably has to exist before fitting.

I'd rather hand the whole request, Enlarge included, to a single decode-and-fit routine, DecodeFittedPicture. It can pick a reduced decode scale when the source is larger than the box. PreparePicture then just moves the resulting Picture into the result and doesn't copy it. I'll keep TPreparedPicture's shape as it is. The new routine has to match the old pipeline's output. That covers enlarge off with a small image (no upscaling), enlarge on, images already exactly the box size, and the Color fill. A test should compare it against the old two-step result for those cases. I also need to check whether other callers of FitDecodedPicture remain.